The component container only accepts components it takes ownership of, and it can only look up components that were registered in it one by one. We want panels such as the search and movie bars to be ordinary components that own their own controls, placed into the window's tree by path. For that, the container must be able to hold a component it does not delete. Lookups by path must also keep working for controls that live inside such a panel, so that the window and the tests can still reach them by their existing paths.

Today every registration goes through addComponent, which wraps the pointer in a unique_ptr straight away. removeComponent turns the node's component into a unique_ptr and deletes it. clearSubtree does the same for every registered descendant. A node has no way to say "someone else owns this". findNode walks only the registered Node tree, so any component that was not added to the container cannot be reached by path.

The panels are moving to a shape where they own their controls. The search panel becomes a test member, and MoviePanel becomes a juce::Component that holds its sliders and buttons. Handing one of those to addComponent would give it two owners and cause a double delete. I could give the container ownership of the panel, but then the window or test couldn't keep it as a plain member. Instead I will add an owned flag to Node and route both entry points through one private insert. addComponent passes true. The new attachComponentAt passes false, names the component after the last path segment, and inserts under the prefix before the last slash, or under the root when there is no slash. removeComponent only builds a deleting unique_ptr when the node is owned. In clearSubtree the child's unique_ptr is released rather than destroyed when the node isn't owned.

For lookups I will add findComponentAt. It follows registered nodes as far as they go. Once a segment has no node, it searches the current component's direct children by getName and takes the first match. That makes a path like the search editor resolve through the attached panel into its own children without registering them. The first-match rule mirrors how duplicate names already behave. Presumably getRequired should go through this lookup, but I still need to check that.

Edge cases need care. When a name already exists under the parent, the owned case still goes into unregisteredComponents so it is deleted with the container. The unowned case must not go there, or the container would delete something it doesn't own. A null component is rejected by checking the raw pointer, not the unique_ptr, since the unique_ptr is empty for unowned inserts. Removing an unowned node still detaches it from its parent and unregisters it, but leaves it alive.

Callers have to detach an attached panel before it is destroyed; the search panel test's TearDown does that. A test should attach a panel and resolve one of its children by path. It should check that a missing child segment yields null, and remove the panel and confirm the panel object survives. It should also check that owned components registered beneath an attached panel are still deleted.